A 16-bit PNG that claims 4500 x 4500 pixels has fewer pixels than the 50-megapixel 8-bit PNG that is accepted, but it probably needs more memory per pixel. It should be treated like the 16-bit PNG claiming 6000 x 6000: refused before any large decode.

The data table already separates a real 50-megapixel 8-bit PNG, which is expected to succeed, from PNG headers that only claim large sizes. Those are an interlaced 60000 x 60000 and a 16-bit 6000 x 6000, and both are expected to be refused. The 6000 x 6000 case is about 36 megapixels, under the accepted 50, so a plain pixel-count limit would not catch it on its own. So the table already shows whether 16-bit depth counts in the decision. A 4500 x 4500 image is about 20 megapixels, well under the accepted 50. If the guard only counts pixels, it probably lets this header through and the decoder then allocates at double depth.

I am adding a row for the 16-bit 4500 x 4500 claim, built with the existing pngClaiming helper at bit depth 16. It carries the same three expectations as the 6000 x 6000 row. This pins down that bytes per pixel count toward the limit, and not just width times height. The check that refuses it needs a look to confirm it accounts for depth.